The video adapter helpers, which cover the CRTC port choice, the graphics controller, sequencer and attribute controller writes, the attribute read, and the power-on default CRTC port, are full of bare hardware numbers such as 0x3D4, 0x3B4, 0x3CE, 0x3C5, 0x1F, 0x20 and 0x15. A reader has to know the EGA/VGA register map by heart to follow them, and the same values are repeated elsewhere. The numbers should become named register and port definitions that are shared across the video code. Behaviour must stay exactly as it is. This is part of a wider cleanup of magic numbers in the emulator.

Today crtc_port picks 0x3D4 or 0x3B4 by testing bit 0 of misc_output on EGA-class cards. Otherwise it uses the Herc check. write_gc and write_seq hard-code the index and data ports. write_ac masks the index with 0x1F and then writes 0x20 to turn the display back on. read_ac bounds the index at 0x15 and falls back to entry 0. The headless power-on path stores 0x3D4 into the BDA. None of this is wrong, but the meaning sits in the reader's head and not in the code. The parallel port and the BDA definitions are getting the same named-constant treatment.

I'll use names that probably live in shared register headers, crtc_registers.h and vga_registers.h: mono_crtc, colour_crtc, misc_colour_io, the gc and seq index and data ports, ac_index_bits, ac_display_on and ac_registers. Headers are better than local constants in this file, because the same ports and bits are likely used by the port handlers and by mode programming, and one definition keeps them consistent. I still need to check that those headers exist, or create them, and that nothing else in the video code defines the same names differently.

The values must match the old literals exactly. That means colour_crtc is 0x3D4, mono_crtc is 0x3B4, misc_colour_io is 1, ac_index_bits is 0x1F, ac_display_on is 0x20 and ac_registers is 0x15. read_ac must keep its strict less-than bound, so index 0x15 still reads entry 0. Tests should pin down a few things. crtc_port must follow misc_output bit 0 on EGA and VGA and return mono for Hercules. The BDA CRTC port must read 0x3D4 after a power-on with no adapter. read_ac must return entry 0 for an out-of-range index.